Confirming an archive on a large workspace feels slow. When a user opens a proposed note, the detail view scans every customer folder to show names and a preview. Pressing confirm then runs the same full scan again before anything is written, and the preview does as well. On a big workspace each scan takes a noticeable part of a second while the user waits. The archive should reuse the customer listing the view already has whenever those customers are provably unchanged. It must still write exactly what a fresh scan would have produced, and it must refuse in exactly the same cases.

Today `planned` calls `customers()` whenever the proposal has events, and that one scan feeds every event's context and the block map. `apply` runs under the inbox lock and `preview` takes no lock, but both call `planned`, so each walks the whole workspace. The detail view has already done that walk in `details()`, yet nothing carries the result forward. I can't simply trust the old list. A folder might have been renamed, gained a second log, or been edited in the meantime. Passing stale records would let the fingerprint-based context claim bytes it never read.

My plan is for `planned` to take an optional pointer to known customers. For each event's `CustomerId` I look for exactly one listed record with that Id, then re-derive that customer from its `Relative` folder alone using a new `customerAt`. That function lists only the folder and the folders above it, applying the scan's rules. I accept the cached path only if the fresh record equals the listed one. An Id that is missing or duplicated, a nullopt from `customerAt`, or any mismatch clears the list and falls back to the full `customers()`. A duplicate Id matters because `customer(id)` takes the first match, so ambiguity has to go back to the real scan. The details side keeps only the customers the events name, stores them in `m_customers`, and passes them to both the preview and the confirm action. `apply` becomes a thin wrapper over an `applyWith` taking the pointer, and the existing two-argument overloads keep their behaviour by passing null.

Tests should pin several cases. An unchanged workspace gives the same preview and applied output with or without the known list. An edit to a customer's files between listing and apply falls back to a rescan, so the outcome matches the no-cache path. A duplicated Id, an empty known list, and a moved folder all fall back too. I also need to check that `customerAt`'s depth and skipped-folder rules agree with `customers()` for nested and excluded paths.